Helper names in the host code no longer say what they do. "Text.h" is a single grab bag: some callers use it for word and quoting helpers, others only for UTF-8 conversion. "Replacement" names a write-to-temp-then-rename file without saying so. The audio writer should read clearly, with an include that matches what it actually uses and a member whose name says it gives atomic file writes. Its behaviour should not change.

AudioWriter writes through a temporary file held in a member called `replacement`. That member opens a hidden temp file beside the destination. Its descriptor goes to sf_open_fd, and then takeDescriptor hands ownership over because libsndfile closes it. commit() renames the temp file into place once sf_close succeeds. Otherwise the destructor discards it. The class is fine, but the name hides that it is an atomic write. So I am renaming the class to AtomicFile, and the member in the header to `atomicFile`, instead of adding a wrapper or a comment. Settings' writePropertyList uses the same class and needs the same rename.

"Text.h" is being split. This file only calls `quoted`, so it should include "Words.h" and not the UTF-8 half. Other files need the same treatment, each by what it actually uses: some take Words.h, some Utf8.h, some both. The order of steps in the constructor and in commit() must stay exactly as it is: descriptor use, then takeDescriptor, then the clipping setting, and commit only after a clean close. A test should check that a failed format check or open leaves no file at the destination and no stray temp file, and that a committed write appears under the final name.